Two of the terminal tests for twk, CtrlCDropsTheHalfLineAndAnswersTheQuestionNo and CtrlCGivesUpAReadIntoAFifoThatNoOneReads, each build the same starting board by hand. They write a 100-byte small.txt and run bmor on it with MLOX640_BOARD pointed at board.flash in the test folder. Any change to that setup now has to be made twice and kept in step. I want this setup written once and shared by both tests. If bmor fails, each test should still stop at once. The file also still carries a line-typing helper that no longer seems to earn its place, and it should go.

Today both Ctrl-C tests open with the same seven lines. They write small.txt filled with 's', fill in a program_run for bmor_path() with the folder and the MLOX640_BOARD environment, and then assert that run_program returns status 0. After that, one test snapshots board.flash and the other makes a fifo. I will pull those seven lines into a free function that takes the temp_folder by const reference. Its comment will say what the board holds: one small image, in block 0, written by bmor. The name board.flash and the file contents stay exactly as they are now, so the snapshot read in the first test still sees the same thing.

The subtle part is the assertion. ASSERT_EQ inside a void helper only returns from the helper. On its own, a bmor failure would record a failure but let the test go on and start a terminal_session against a missing or broken board. So every call has to sit inside ASSERT_NO_FATAL_FAILURE, which ends the test as the inline code did. I thought about a TEST_F fixture instead. The tests are plain TEST(TwkTerminal, ...), though, and most of them need no board, so a fixture would force setup on them or split the suite. A small function that both tests call is the lighter fit. Taking the folder as const means folder.file and folder.path must be callable on a const temp_folder. I still need to confirm that; if they are not, I will take a plain reference.

The enter_line helper sits where the new function goes. Its job was to type a line, press Enter and wait for a fresh "TWK>" prompt. I believe nothing in this file calls it any more, probably because the tests now do that waiting another way. Before I delete it I will search for callers so the build does not break, and check whether a shared header has a version that should be used instead.

No behaviour under test changes, so the check is that both Ctrl-C tests still pass as before. The board bytes they compare against must match what the inline code made. A bmor failure must still stop each test before the terminal session opens.